When a save fails, the error messages across the application are inconsistent and often unhelpful. Some show only the bare system error. Some show only a generic "Chyba při ukládání" with no path and no reason. One uses an unusual button set. Every failed save should tell the user which kind of file could not be saved, which path it was going to, and why. It should also say that the existing file was left unchanged, in the same wording and as an error box with OK.

In this file, save failures go through a local ShowSaveFailed helper. It shows kMsgSaveFailed, then a newline, then the raw error, as an error box with mbOK. The message never names the path or what was being saved. SaveCodeTableFile calls it when WriteCodeTableFile fails. WriteSettingsFile calls platform::WriteFileAtomically and calls the helper on failure. Other files in the project repeat the same pattern in slightly different forms. The unit-list saver already builds the better message, "… nelze uložit do souboru "path": reason.\nSoubor zůstal beze změny.", so I'll lift that into a shared UnsavedFile header. It will provide a ShowUnsavedFile(what, path, reason) call, a WriteFailure(error) reason formatter, a SaveWholeFile(what, path, text) wrapper that writes atomically and reports, and a kSaved… noun per file kind.

Here ShowSaveFailed goes away. Settings saving becomes a single SaveWholeFile(kSavedSettings, …) call. The code table still needs WriteCodeTableFile, so it calls ShowUnsavedFile directly. I pass kMsgSaveFailed as an optional heading to keep this caller's prior header line; whether other callers want it is their choice. The same helpers replace the bespoke messages elsewhere, including the too-large case in the reader interface's SaveSettings. The Nota form currently calls ini.UpdateFile and shows errors with mbAbort; it moves to SaveWholeFile as well, so that box should change to the shared error-with-OK box. The existing test for an over-limit settings file should now expect the full sentence with the path, an Error kind and mbOK, and should check that the file on disk is untouched.